The test chat server can close, reset, silence or refuse clients, but it cannot imitate a server that hangs while keeping the connection open. I need a way, from the stdin commands, to make it stop reading from and writing to a chosen client for a given number of seconds and then carry on. That lets a client's sends back up until they block, so the controller's behaviour under a stuck peer can be tested. I also want a command-line option to set the size of each client's receive buffer, so that the buffers fill quickly.

Right now the main loop in TChatServer::Run pings every client when due, watches every client socket in select, and reads whatever becomes readable. SendTo writes unless the server is silent or the client is marked to close. A stall means all of these must skip the client until a deadline. So I give TClient a StalledUntil time and a Stalled(now) check. The ping loop, the select watch set, the read step and SendTo all consult it, which means relays and pings to a stalled client are dropped, not queued. When the deadline passes the socket goes back into the watch set, and whatever the kernel buffered is read then. A client that stays in the select set but is simply not read would be wrong: its socket stays readable and select would keep returning at once. The stall command parses its argument with MillisecondsOf, the same helper other timed commands probably use, and answers with an ERR for input that is not a number. It applies through Select(who), so it can hit several clients at once.

Filling the default buffers can take a lot of data. So the receive-buffer option sets SO_RCVBUF on the listener in StartListening, and accepted sockets probably take that size from it. A value of 0, the default, leaves the system's size in place. In this file I add the option to the argument parser, the usage text and the header comment, along with the stall command's description. A test should stall a client, check that its sends eventually block and that it gets no pings, then check that its lines arrive once the stall ends.